Worker jobs (the synchronous off-GUI-thread helper, the grid export, the import handler thread) read the live CrmApi connection and translation state while the GUI thread may change it, for example during a new login or a language reload. Each job should run against a stable view of the session taken when it starts. Jobs from an ended session should stop and deliver nothing. The race-free ordering should hold under ThreadSanitizer too.

RunOffGuiThread currently starts a QThread running the work plus an OPENSSL_thread_stop call. It spins a QEventLoop until the thread reports isFinished, with finished wired to quit through a queued connection, and then calls wait. While that loop runs, the GUI thread handles events, and those events may change the live TCrmApi object that the work's requests read: URL, credentials, language, translations. The contract in the CrmApi header is also changing to say that members are touched only on the GUI thread. So I take a copy with JobSession() before starting the worker and install it for the duration of the work with a TWorkerScope. Every helper that starts a worker needs the same treatment. The export form moves from QtConcurrent to a std::thread that it joins in finished() and in the destructor. TImportThread installs the copy the same way. Callbacks go through PostToGuiThread instead of QMetaObject::invokeMethod.

I use a std::thread that I join rather than relying on QThread::finished, because the join is what orders the worker's writes before the caller reads them, and ThreadSanitizer sees it. The loop now waits on an atomic done flag: a release store after the scope ends, an acquire load in the loop. The quit is posted after that store, so a loop that ends early because the app is quitting re-checks the flag and does not return while the work is running. The OPENSSL_thread_stop call goes away here. I probably need to check that the scope or the thread's own exit now covers the per-thread cleanup it was there for. A test should confirm three things: a session change made during the work does not affect the job's requests, the caller sees everything the work wrote once it returns, and the function does not return early on quit.